The data-socket client still carries the whole subnet sweep: the local-address lookup, the probe-wait and address test hooks, the thread-pool scan, and a back link from the background work to the client. Reading or testing one concern means wading through the other, and a sweep can only be run by building a full client. The sweep should stand on its own, so that it can be started, awaited for its list of answering meters, and destroyed mid-sweep without any client existing. The benchmarks and tests should exercise it directly.

Today SocketClient does two jobs. It owns the data socket and cuts frames, and through findServer, isSweeping, getLocalIP, overrideLocalAddress and overrideProbeWait it also queues a /24 sweep on the global thread pool. That sweep reports back with sweepEnded through a shared SweepLink. The sweep never takes a meter itself: whoever decides calls announceServer. So the client is only a host for the signal and the shared state. This benchmark has to construct a SocketClient just to spy on sweepEnded, and it measures "sweep stopped after its client was destroyed", which ties the stop behaviour to the wrong object.

I am moving the sweep into its own QObject, ServerSweep. It gets start(), isSweeping() and an ended signal carrying the meter list, plus the static overrideLocalAddress and overrideProbeWait hooks, and localAddress() replaces getLocalIP(). Its state lives in a shared Shared block with an owner pointer guarded by ownerLock. The destructor sets stopped and clears the owner under the lock, so a running sweep stops on its next StopCheckMs check, and one that is emitting finishes first. I considered keeping the methods on SocketClient and merely splitting the source file. That would leave the benchmark and tests still building a socket they never use. SocketClient keeps tryConnectServer and announceServer, and its found server becomes a plain QString member instead of going through the link.

In this benchmark, the local-address override and the probe-wait override move to the new class. Each timed run builds a ServerSweep, spies on ended and calls start(). The stop measurement resets the unique_ptr<ServerSweep> and then waits for the global pool to drain, which still proves that destruction halts the worker. The printed label drops the word client. Callers of findServer and sweepEnded elsewhere, probably the link keeper, need a look and must be rewired to own a ServerSweep.

The tests should pin down several things. The sweep on loopback ends within its wait and names exactly the answering hosts. Destroying a sweep mid-run lets the pool finish promptly. overrideProbeWait(0) restores the usual 50 ms. The socket-client test no longer checks beforeConnect or serverAddress after a sweep, since the sweep has no client to touch.